On the Dot Shape page, choosing a 3-D reference corrupts the readings. A material's reference, handed over from the report window or the material editor, writes its stored index and diameters into the result labels as if they had been measured. A reference taken at other depths leaves the shown dot measured at the old depths under captions for the old depths. Zooming leaves frozen diameters from the previous scale in the dot-area estimate. Readings must always be the dot's own, measured at the depths in force. Reference values belong only in the reference fields, shown in the page's unit.

Today TFrmMatRef::SetD3Img writes the record's values straight onto the main window. ResAlpha3D gets the structure index, and ResDiameter10/30/60 get the stored diameters scaled by UnitFactor into the program's unit. The page then shows numbers nobody measured, and a later click overwrites them with a real reading. IndexRefComboChange also assigns DS10/DS30/DS60 directly. The captions and the dot on screen therefore never learn that the depths changed. It picks its mil/µm factor from the main window's Units, not from the record's own Units field. A reference chosen while the main window is set to mil can then store a µm record's diameters in the wrong unit.

I'll make SetD3Img stop touching the reading labels. It keeps setting DSIReference from the structure and converts the diameters to microns via the record's units. The reference values go to the DI labels, formatted in the page's unit: 1.0 and 2.0 mil become "25.4µm" and "50.8µm", and a missing third diameter shows " - -". Building the cross-section picture becomes a step that returns a bitmap and still works without a main window. Depth changes go through one path on the main form. That path sets the depths, refreshes the captions (ShowDepthCaptions), and re-measures the dot currently shown. This beats patching each caller, since the reference list, the material editor and the record loader all change depths. With one path the three cannot drift apart again.

The edge cases are what guide the tests. If no dot has been measured, applying a reference must leave every reading at "- -", not at the reference's numbers. If a dot is shown, the re-measurement at the new depths must equal what a fresh click at those depths reads. That covers all three diameters and the index, and it also means the shown diameter differs from the shallow one. The depth scrollers (SB10) stay visible and enabled. With a dot measured and a material reference applied, DSIReference becomes 7 and the judgement shows Index3DFail against that index. A second click must reproduce the same readings.

Zoom is a separate issue with the same cause, stale state outliving a context change. Freezing diameters at zoom 1 and then zooming mixes points and radii from two scales. The zoom redraws the plain picture, so the frozen diameters vanish visually but still feed the estimate. I'll clear ManPtsCount on zoom and reset DotArea3D to "--.-%" and LCM3D to "---". Only diameters frozen afterwards count. One frozen diameter at the new zoom still gives no estimate, and a second one gives the same 9.8% the two at zoom 1 did.

Other tests have to follow. The material-editor round-trip test currently expects ResAlpha3D "123" and ResDiameter10 "1.0". It should instead expect "- -" there, with the values in DI1–DI3 and "mil" suffixes, and a Diameter30 caption ending "-34µm". A new editor test should pin the record-unit fix: 25.4 µm chosen under a mil main window stores 25.4 in a µm record. The on-device test assumed that loading a reference restarts the live picture and forces a fresh capture. With the plate type unchanged, the picture now stays, so that capture step goes. Setting a reference from the scrolled panel should keep the reading and the cross-section it was set from.

In this test file I need MatRefFrm.h and MaterialTable.h for TD3Reference and TFrmMatRef::SetD3Img, and QDir to create the DSREF folder for the "deep" reference bitmap. That bitmap is written with WriteRefPixels, with depths 20/40/80 and index 3. Its assertions are DS60 at 0.080 and a Diameter60 caption ending "-80µm".